TXBase tables larger than the window of pages a walk keeps resident are not yet covered by a test. A long walk should release the pages behind the cursor and so hold little memory, and it must lose nothing, not even records rewritten mid-walk. We want a test that builds such a table, rewrites records during a walk, and then checks on reopening that every record survived.

The existing TXBase write tests in this file use small tables that fit comfortably in memory. Nothing yet exercises a table big enough that a walk from GotoBOF to Eof has to let go of pages behind the cursor. The risk is a page that was modified and then released before its contents reached the file. That would not show on a small table. It would surface on big ones as silently lost edits. So I want a table well past the resident window. With SIFRA=C10 and OPIS=C200 at 120000 records it comes to about 25 MB. The walk then rewrites every seventh record's OPIS with opis of the negated recno and posts it, which means writes land on pages the walk will soon release.

I am not measuring memory here. That belongs in bench_splosno, where peak memory is already reported, so the test pins correctness only. After closing, a fresh TXBase reopens the file. It checks that RecordCount equals n, and that on every record SIFRA matches the recno and OPIS holds opis(-i) when i % 7 == 0 and opis(i) otherwise. Reopening in a new object matters because it forces the data to come from disk rather than from any cache. I use ASSERT so that a failure stops at the first bad record instead of flooding the output for 120000 rows. The test goes in its own anonymous namespace after the existing ones.